Several dialogs (item search, product search, item and product editing, offers) each repeat the same logic: use the prompter a test passes in, or else create their own message-box prompter parented on the window. The offer dialog even depends on member declaration order to get this right. I want that choice made in one place, so every dialog picks its prompter the same way and new dialogs cannot get it wrong.

In ItemSearchDialog, the constructor body builds a WidgetPrompter into m_ownPrompter when no prompter is passed, then stores a raw pointer in m_prompter. ProductSearchDialog, ProductDialog and ItemDialog repeat the same lines. OfferDialog does it inside its member-initialiser list, so it has to declare m_ownPrompter first. That ordering comment is fragile. I'll add a small OwnOrGivenPrompter next to WidgetPrompter. It forwards to the given prompter, or else to a WidgetPrompter member it owns, and it disallows copying. Forwarding's base is built before m_own, but it only stores a reference to m_own and never calls it during construction, so the order is fine.

Each dialog then initialises m_prompter(this, prompter). Existing call sites use m_prompter->, so operator-> returning this keeps them compiling. OfferDialog used a reference, so call sites that pass m_prompter as a Prompter& should still be checked. The headers have to include widgets/widgetprompter.h. WidgetMemberPrompter can reuse Forwarding the same way. Tests should pin down two things: a dialog given a test prompter sends its messages there, and a dialog built with nullptr still shows its own boxes.